The tests take their expected numbers from the same constants the product code uses: the count of codes, the count of outputs, the first and last port number, the count of output types and the all-zero code. If one of those constants were changed by mistake, the tests would quietly follow it and still pass. The tests should instead state the device's fixed facts on their own terms: 32 codes, 16 outputs, ports 1 to 16, four output types and a twelve-digit zero code.

In this file the tests check a fresh window by looping `m` up to `kCodeCount` and comparing each `h.code(m)` with `kZeroCode`. They loop `j` up to `4 * kOutputCount` over the type buttons, build port links from `kFirstPort` to `kLastPort`, and build the expected tab order for `kOutputCount` outputs. Each expectation therefore comes from the value under test, which makes the check circular. The literals have to match the facts the file already relies on in other places: `Data1_%1` uses `16 + i` for code B, and `h.type(63)` is the last type button, so 16 outputs and 32 codes fit.

I write the numbers out in full: 32, `4 * 16`, `1 <= n <= 16` and `QStringLiteral("000000000000")`. Keeping the constants and adding a static assertion on their values would also work, but spelling out the numbers at each use keeps every test readable by itself. The sibling test files get the same treatment. The CLI test compares the `ports` line count with 16 and builds the eleven-zero code directly instead of through `kZeroCode.left(11)`. The config helper defaults to the twelve-zero string and loops over 16 outputs. The port-scan rows run from 1 to 16. The file-format test draws random types with `bounded(4)`, and because it uses the zero code in several places, it gets one local file-level string.

Behaviour must not change. Every literal has to equal the current value of the constant it replaces, so the tests should pass unchanged now and fail if any of those constants drifts. I still need to search the test tree for any other place that uses these constants.